Grouping the references of a font reference list is spread over every core in chunks, with the chunks' groups joined afterwards. This costs more processor time and more wall time than grouping the list in one pass on the calling thread. Grouping should be done in one pass and give the same groups in the same first-met order, with each reference's merged rows still cleared. Code that existed only to support the chunked grouping should go away.

Today GroupReferences sizes a vector of CReferenceGroups with ChunksFor(count, kLeastReferencesPerCore), and ForEachChunk runs each chunk on a core of its own. Each chunk clears its references' merged rows and adds them to its own groups. Then CReferenceGroups::Append folds the later chunks into the first, in order. My reading of why this is slow is that each helper thread fills its groups on a heap of its own, page by page. The allocation cost plus the Append merge outweigh the parallel gain, so the split loses both in processor time and in wall time.

I am not tuning the threshold. I am replacing the whole thing with a single loop on this thread. For each item from 0 to list.Count(), it takes the reference, clears its merged rows, and calls Add with the item index. Items go in ascending, which is what Add documents. The groups are numbered as first met, exactly as the single-pass baseline in the existing test defines them. An empty list just returns empty groups.

With no caller left, kLeastReferencesPerCore goes. kLeastWritesPerCore stays for the font map writes, and its comment now has to stand alone. CReferenceGroups::Append goes too, with its declaration. In the tests, ChunksJoinedInOrderGroupAsOnePass and its ItemsOf helper go. GroupsByTextsInTheOrderFirstMet is the test that should keep pinning the behaviour: groups by text in first-met order, with every item accounted for. ChunksFor and ForEachChunk stay here, since MergedOf-side writing probably still uses them.